The column definition fields for type, alignment, drop-list kind, input mode and date kind are plain integers. The code sets them with bare numbers like 2 or with loose constants such as kTypeText. Anyone reading a test or the summary code has to remember that align 2 means right or that dropType 1 means automatic. A wrong value compiles without complaint. These settings should be named, checked choices so that the code says what it means. The list-grid tests should read the same way.

At present ColumnRecord holds type, align, dropType, inputMode and dateKind as ints. The list-grid tests assign them directly: kTypeText and kTypeYesNo for the type, 2 for right alignment, 2 for a manual drop list and 1 for an automatic one. The summary code in the info-columns view switches on the same literals, with default branches that quietly swallow any value it does not expect. That is the underlying problem. Nothing stops a caller from passing an alignment where a drop kind belongs, or a number outside the valid set. I am moving these fields to scoped enums: ColumnType, Alignment, DropListKind, InputMode and DateKind. Adding more named int constants next to kTypeText would only document the values. It would not let the compiler catch a mismatch.

This test file only needs its assignments spelled with the new names: ColumnType::Text and ColumnType::YesNo, Alignment::Right, DropListKind::Manual and DropListKind::Automatic. The mapping has to keep the old numbers exactly, because files on disk probably store the raw values. The file-reading code and the range clamping for damaged files still need a look to confirm they convert explicitly. The summary switches should list every enumerator and drop their default branches, so the compiler warns when a case is missing. The sample list maker and the file tests need the same renaming. The existing tests should keep passing unchanged in meaning: check boxes for YesNo columns, drop lists and right alignment for the second column, and a new row created when typing on an automatic-drop column.